Host MIDI handling in the VST adapter has two faults. Events sent before a suspend are kept and play in the first block after the next resume, although the block they were meant for never comes. When a block carries more events than fit, the extras are cut off silently, and the cut-off point is the adapter's own limit rather than the processor's. Pending events should be discarded on suspend. The per-block limit should match the processor's, with every event past it dropped and reported through the processor's existing dropped-MIDI count, so overflow is visible and consistent.

Today processEvents copies each MIDI event from the host's VstEvents list into fMidi. Its only bound is a byte check: once fMidi.data.size() plus kMidiBytesPerEvent would pass fMidiCapacity, the loop breaks. fMidiCapacity is set in resume to the larger of its old value and kVstMidiEventsAtResume events' worth of bytes. fMidi is cleared only in processReplacing, after a block or on an empty block. A suspend through eEff_MainsChanged releases resources and clears fResumed but leaves fMidi alone, so a note sent just before the suspend plays in the first block after the next resume.

That gives three problems. The limit belongs to the adapter and is written in bytes, which depends on how the MidiBuffer lays out its events, while the processor has its own limit, kMaxHostMidiEvents. The overflow is a silent break, so nobody learns that events were lost. And suspend does not discard events that no longer have a block to go to.

I'll count events instead of bytes. I'll add fMidiCount for the events now in fMidi and fMidiRoom for how many fit. resume sets the room to kMaxHostMidiEvents and reserves that many events' worth of bytes in both fMidi and fPieceMidi, so the audio thread never grows either buffer. That makes the old max-with-previous unnecessary, because the room is always the processor's limit. kMidiBytesPerEvent becomes size_t so the multiplication goes straight into ensureSize without a cast. Past the room, the loop skips the event and counts it, rather than breaking. Only MIDI events get that far, since null and non-MIDI slots are skipped first. After the loop, any drops are reported once through countDroppedMidi on the engine filter. To reach that filter I'll keep the JuceWrapFilter pointer that setUpEffect already finds with dynamic_cast for setHostLock. If the processor is not one, the pointer is null and nothing is reported. A small clearMidi resets the buffer and the count together, and I'll use it in both places processReplacing clears today and in the suspend branch, so the count can never drift from the buffer.

Some edge cases need care. A first suspend before any resume now runs clearMidi on an empty buffer, which is harmless. A second resume without a suspend must keep pending events, and resume does not touch fMidi, so it still doesn't. Before the first resume the room is zero, so any events the host sends then count as dropped. That seems right, because no buffer space has been reserved for them yet. fPieceMidi receives only a share of fMidi, so the same reservation covers it.

Tests need JuceWrapFilter's header to reach the drop counter. A parameterised test should send a note after an initial suspend and resume, then replay a mains sequence before a final resume and a block. With nothing between, or with a second resume, the block should sound. After one suspend, two suspends, or a resume followed by a suspend, it should stay silent. A second test should fill a large block with exactly kMaxHostMidiEvents events, placing the single note-on last and spreading harmless note-offs so no internal piece overflows. It should then add a fixed number of extra events past the limit and check that the note still sounds and that getDroppedMidiCount equals exactly that extra number. Together these pin down where the limit falls and that every event past it is counted.